The GeoPackage export does not treat some values the way a Shapefile or GeoJSON export of the same data does. An empty text field is written as an empty string, not as NULL. The sighting layer's "suspect" flag is stored as a plain integer, not as a boolean. Someone opening the GeoPackage in GIS software sees blank strings where the other formats show no value, and sees 0/1 numbers where a true/false column is expected. The GeoPackage output should store empty text as NULL and declare "suspect" as a proper GeoPackage boolean, so the formats agree.

Right now the string overload of Put always calls SetField with the string's c_str(), so an empty std::string becomes an empty text value in the feature. The optional<int> overload already writes NULL when there is no value, so the text path is the odd one out. I'll make Put check v.empty() and call SetFieldNull on the field index in that case. Doing it inside Put, not at each caller, covers every text column in all layers at once, "kinds" and "control" included. The cost is that an empty string and a missing value can no longer be told apart. For this data I think that is right, since the other formats probably flatten them the same way.

For "suspect", the Column struct only carries a name and an OGRFieldType, so there is nowhere to say "boolean". I'll add an OGRFieldSubType member that defaults to OFSTNone, so every existing brace-initialised column stays as it is, and mark only "suspect" with OFSTBoolean. Layer creation then calls SetSubType on each OGRFieldDefn before CreateField. Setting OFSTNone should be a no-op, and GDAL maps OFTInteger with OFSTBoolean to a GeoPackage BOOLEAN. The values written into "suspect" need a look to confirm they are only 0 or 1.

A test should open the written GeoPackage and check that an empty text attribute reads back as null, not as "". It should also check that "suspect" reports subtype OFSTBoolean and that the other integer columns report OFSTNone.